Offscreen rendering only works on Linux today. The headless context is hard-wired to EGL: its class keeps raw EGL display and context handles, and the OpenGL extension loader looks up entry points only through eglGetProcAddress. So a Windows build cannot render or write pictures at all, including under Wine. I want the same offscreen context on Windows, drawing into a framebuffer of the requested size, with the same constructor, error and pixel readback that callers use now. That way rendering and picture comparison run on both systems without callers needing to know which window system is underneath.

The header now describes an EGL-only context. The class holds m_Display and m_Context as void pointers standing in for EGLDisplay and EGLContext, and the loader's default lookup, EGLProcLookup, calls eglGetProcAddress directly. I don't want Windows types or EGL types leaking into this header. So I'm hiding the window system behind a private nested TPlatformContext with an opaque THandles held by unique_ptr. That is the reason for including <memory>. It gets one source file per system, HeadlessEGL.cpp and HeadlessWGL.cpp, chosen by the build. Sprinkling #ifdefs through the class is the alternative the old fields invite, and it would put both systems' handle types in one place. The platform half has a narrow contract: current on return or EHeadlessContextError, nothing current and everything released on destruction, and MakeCurrent returning false instead of throwing.

On Windows, WGL needs a window. So the context lives on a hidden window of its own, and that window needs a desktop; under Wine, that means an X display, which the header comment should say. The loader also changes. wglGetProcAddress does not return the OpenGL 1.1 names, so the new ContextProcLookup has to fall back to opengl32.dll's own exports for those. The EGL include and the old function leave GLext.cpp.

I'm renaming TRGBAImage::RGB to RGBPixels, probably because windows.h defines an RGB macro that would mangle the member. The two callers that pass it to WritePNG need the new name. I'm also pulling the readback out as a free ReadFramebuffer(x, y, width, height) that reads the current read buffer from the bottom-left origin and returns the top row first. It reads whatever context is current, so it no longer depends on the class or the window system. Tests should pin the row flip (an image with distinct top and bottom rows), RGBPixels dropping alpha to three channels per pixel, and the constructor raising EHeadlessContextError when no context can be made.